Events can only be added to the schedule through the edit-event dialog. A user scripting the headless runner from a shell wants to add events with `--add-event` and `--at` (and list or remove them) and get the same checks the editor applies. The same date-and-time text should be accepted or refused, and the same file-name limit should hold. Today the rules for reading and writing event times live inside the dialog, so a command line would either duplicate them and drift, or not exist. The dialog itself should behave exactly as it does now.

Today CEditEventDlg owns all the event-time text rules. DateTimeFormat starts from the locale's short date format and widens "yy" to "yyyy" when no four-digit year is present. It takes the short time format and, if that has no seconds, inserts ":ss" (or the locale's own separator before the minutes) after the last "mm". FormatDateTime builds a UTC QDateTime straight from the WallTime fields, so a time that a clock change skips still shows as stored. ParseDateTime trims the text and tries the locale format, forcing UTC so the fields stay wall-clock. It falls back to ParseStoredDate. The file field is capped at 255 characters.

All of this sits in a widget class. The headless runner probably should not pull in dialog code just to parse `--at`. So I want these rules in a small non-GUI unit that both the dialog and the command-line path call. I am keeping the dialog's static DateTimeFormat, FormatDateTime and ParseDateTime as thin forwarders rather than removing them. That way existing callers inside the dialog, and any elsewhere, stay untouched and the move doesn't spread. The 255 limit becomes a named constant in the same unit, so the command line can refuse an over-long file name with the same bound the line edit enforces.

Edge cases carry over unchanged as long as the bodies move verbatim. These include locales whose time format already has seconds, and a format where "mm" sits at index 0 (the separator then defaults to ':'). They also include the skipped-hour display and the stored-format fallback. The fallback probably matters most for scripts. Under LC_ALL=C the locale format is unfamiliar, and text like "2026-12-8 7:30:00" likely gets through only via ParseStoredDate. I still need to check that the headless side reports a refusal with the editor's "Please enter a valid date and time" wording, not a new message.

The headless test should pin down the shared behaviour. An unparsable `--at` such as "tomorrow" exits with code 2 and gives that message. A bad `--days` value is refused. A valid event is added, listed and removed by number. A refused command leaves the settings file byte for byte unchanged. The dialog's own tests, if any, should pass untouched, since its behaviour doesn't change.